Today every run of the engine takes one per-user lock, so a headless run, whether a test or an author checking a game, is refused while a player has the game window open. Two headless runs on different games also shut each other out. A player's window should still refuse a second window. Headless runs should only refuse another run of the same game folder, and the same folder reached through a symbolic link counts as the same game. The refusal message, its log lines and the exit code stay as they are today.

At present RunEngine takes the lock itself. It acquires a single fixed name, "RizivAvov2", for every kind of run. When that is already held, it logs "MESSAGEBOX 起動エラー: 同時に二つ実行しないでください", shows the box through the platform, logs EXIT and returns kExitFatalError. Because the name is per user and the same for windowed and headless runs, any headless run collides with a player's window, and two headless runs on unrelated games collide with each other. The test that pins this today, ASecondCopyIsRefused, holds the fixed lock, runs the engine headless and expects the refusal, and it also expects that no envdata is written.

I want to take the lock out of RunEngine and have the caller choose its scope. A window takes the user-wide lock. A headless run takes a lock named from the current folder through FolderLockName, which is an FNV-1a hash of the canonical path. Canonicalising is what makes a symlinked path meet the same lock. An alternative would be to keep the lock in RunEngine and pass it a flag. I prefer doing it in main instead, because the window lock then can be taken before SdlPlatform::Open, so a refused second copy never flashes an empty window. The refusal itself, meaning the log lines, the box and the exit code, becomes a shared helper, RefuseSecondCopy, which takes a callback for showing the box. The window uses ShowMessageBoxWindow and the headless run uses platform.ShowMessageBox.

Because the lock now lives in main, main has to release it before RemoveRuntimeFolderIfEmpty, otherwise the lock file keeps the runtime folder from being removed. The new check mode reads the game only, so it takes no lock at all.

The test should pin down the following. A folder lock succeeds while the user lock is held. The same folder reached through a symlink is refused. A different folder succeeds. After the window lock is released it can be taken again even while folder locks are still held, and a second user lock is refused. RefuseSecondCopy should return kExitFatalError, pass the Shift-JIS title and text that read "起動エラー: 同時に二つ実行しないでください" once converted, and leave exactly the MESSAGEBOX and EXIT lines in the log. The envdata assertion goes away, since the engine no longer runs in this test.